Three readers that open the product's data for the user's selected company each carry their own copy of the same setup. These are the statement aggregator's account-totals cursor, its saved-statement text reader, and the supplements ledger extractor's ledger cursor. Each copy looks up the selected company, fails if none is selected, then binds the new reader to the set manager, the company's data id and the option link. The copies can drift apart. The wanted result is one shared way to do this, used the same way by every reader, with no change in behaviour.

Today PrepareCursor, ReadSavedText and LedgerExtractor::PrepareLedgerCursor each do the same steps. Each fetches the company ClSetData from the data manager with kSetCompanyData and 1, takes GetSelectedInfo, and returns false if that is null. Next it creates the reader (NewRuleKamoku, NewSaveKessansho or NewRuleMotocho) and returns false if that is null. Then it calls AttachSetMgr, converts selected->data_id with text::FieldText into a std::string for SetCurDataID, and calls AttachOptLink. Only the reader type differs. So I want two helpers in a new statements header, selected_company.h. SelectedCompany(library) returns the selected StDATAINFO pointer or null. AttachToSelectedCompany(reader, library) does the three attach calls and reports success.

I keep the selected-company check before creating the reader, so a missing selection still returns false without allocating a cursor, as it does now. The attach helper looks the company up a second time rather than having the caller pass in the pointer. That keeps the call sites short, but it means the helper has to handle a null selection on its own, and it should return false in that case. Since the three readers are different types, the attach helper is probably best written as a template over the reader type. That is unless they share a base class that exposes AttachSetMgr, SetCurDataID and AttachOptLink, which I still need to check. In ReadSavedText, a failed attach now ends in the same early return as a failed creation. The supplements file includes the new header and calls the helpers with the statements:: prefix.

Tests should cover three cases. With no company selected, each entry point returns false and creates no reader. With a company selected, the reader receives the set manager, the exact data id text and the option link. If reader creation returns null, the result is false.